Chain verification refuses certificates whose CRL is signed by a certificate that is not in the chain itself. This happens when a CA keeps a separate key for signing its lists, when a self-issued rollover certificate signs them, or when another CA issues an indirect CRL. Several valid PKITS cases fail because of this. When the peer has sent such a signer certificate, verification should accept it, but only if it leads to the chain's own trust anchor and passes the same checks, its revocation included. The existing chain-only call should behave as it does now.

Today `CheckCRLSigner` runs `CRL->CheckIssuer` against the certificate's issuer. If that reports `csInvalidSignature`, it retries only against the certificates higher in the same chain, the `Above` span, and only those whose subject matches the CRL's issuer name and whose key passes `SignedBy`. A CRL signed by any certificate outside the path keeps the signature error. That is why the test table still lists the self-issued CRL signing key case, new-with-old, separate certificate and CRL keys, and the cRLIssuer cases as refused with "the CRL signer is outside the path". The path search already holds the certificates the peer sent, but `VerifyChain` has no way to receive them.

I'll keep the current `VerifyChain` and add an overload that also takes the other certificates. Both overloads will forward to one internal `VerifyPath`, which carries the extra set and a depth. I don't want to add another parameter to every function the signer information passes through. So `VerifyOne`, `CheckRevocation` and `CheckOneCRL` will pass a small bundle holding the `Above` span, a pointer to the others, the anchor (the last certificate of the path) and the depth. The anchor's own `VerifyOne` call gets an empty bundle. `VerifyPath` has to be forward-declared, because the signer check calls back into it. In the path search, `Check` will pass `Received_`.

When the search of `Above` finds nothing, I'll look among the others for a certificate with the CRL issuer's name whose key verifies the list and whose own `CheckIssuer` result is empty. Matching on the name and the key is not enough to trust it. I will build a path from that signer upward, and at each step take a certificate with the matching subject whose key verifies the current certificate's signature. I try the anchor first, then `Above`, then the others, skip anything already on the path, and give up at ten certificates. Then I run that path through `VerifyPath` itself, so the signer gets the same checks, its revocation included. I drop `csUntrustedRoot` because the caller decides on the anchor's trust. I also drop `csRevocationNotChecked`, and any other status rejects the signer. The alternative is to fold the others into the main chain, but that would change its length and profile checks, so I won't do it.

I could let the signer's own CRLs also be resolved through other certificates, but that could recurse without end. For this reason the off-chain search runs only at depth zero. The signer path is verified at depth one, where the `Above` fallback still works but the others are not searched again. When the others pointer or the anchor is null, as in the old overload, the new search is skipped entirely. So the chain-only behaviour stays as it is. Building the path takes the first match at each step with no backtracking. That could miss a valid route where several candidates share a name, and I'm accepting that for now.

A signature check that throws is counted as a failure through a small `Verifies` wrapper, so a bad candidate is skipped and does not abort the check. If no candidate chains, the original `Found` with its signature error stands.

For tests, I'll take the self-issued, separate-key and cRLIssuer cases out of the still-refused table. They should now verify. The test CRL directory also has to prefer the list whose issuing distribution point matches the place asked about, so that indirect lists are found. IDP tests 24 and 25 and cRLIssuer tests 29 and 30 probably stay refused for other reasons, each with its own note. The invalid counterparts still need to be refused, especially a signer that does not reach the anchor and a signer that is revoked.